Floating text that rises from towers, such as an upgrade's list of stat gains or a coin's gold amount, is placed at a fixed offset from the tower. Near an edge of the play area it spills off. At the right or left edge it runs off screen. At the top it goes under the top panel, and at the bottom it goes over the spell bar, so the player cannot read it. This text should always lie entirely within the play area. It should move only as far as needed to fit, and text near the middle of the map should stay exactly where it appears now.

Right now NQFloatingIcon::Draw takes only the graphics object. It scales the text by kTextScale, translates it to x + kTextOffsetX and y, and draws it start-aligned horizontally and centred vertically. Nothing looks at where the play area ends. A tower at the right edge, or one under the top panel, throws its multi-line upgrade text past the visible bounds. The map already knows its play area through Map()->PlayArea(), which returns a ringlayout::Box.

The fix is to give NQFloatingIcons::Draw and NQFloatingIcon::Draw a box to stay inside. The map's popup pass then passes map.PlayArea(). In the icon, I measure the text with textfit::Measure on the current font, which gives width and height before scaling. After that I shift the left edge and the vertical centre so the scaled span falls between the area's sides, inset by the ring layout's gap because glyphs can reach a little past their measured box. I keep the clamping to a small shift helper instead of reusing the context menu's placement logic. A floating label has no anchor side to flip to; it only needs nudging.

Edge cases matter. When the text is larger than the room, the start stays inside: the shift is the larger of pulling the end in and pushing the start in. The picture and frame parts of the icon are drawn centred on x and y as before, and only the text moves. An empty box means no constraint. Callers with no area, including the existing tests that now pass a default ringlayout::Box, keep exactly the old placement. That way the fade test and the picture test still pin the unconstrained layout.

Other callers of Draw need the new argument, and anywhere else that draws the floating icons probably needs a look. The draw passes are also being reordered on the map side: the level title moves into the pass that draws over the battle, and the HUD draws it. That is related layering work, not this clamping.

The test should drive every edge: the right edge with upgrade text and with a short coin amount, the left edge, under the top panel, over the spell bar, a corner, and the middle. For each one, I record the quads and check that their combined bounds lie inside the area. Those quads are taken from the x and y corners. The middle case must also show that the text's left edge still sits at x + kTextOffsetX, within a unit. Otherwise a test that only checks containment would pass even if every label were moved.